When a document is copied for printing or preview, each image in the copy shares the original's pictures without holding them, and the copy's destructor skips all cleanup while the document's print-copy flag is set. So the copy is only sound while the original outlives it, and if the original goes first the copy is left pointing at freed pictures. Either document should be freeable first, with the image cache's usage counts and owned pictures released exactly once per holder, no leaks and no double frees.

Today the cloning constructor of TImageObj copies the raw pointers (CachedPicture, Picture, PictureMask) and the ownership flags from the source. The destructor then checks Document->PrintCopyFlag and, for a print copy, skips the cache DecUsage, the delete of an owned Picture and mask, and the delete of a private GIF. The copy is a borrower that depends on the source living longer, and the ownership flags it carries are ones it must not act on.

I want the clone to hold its picture the way the source does, so the destructor can run the same release path for every image. A new private helper, HoldPictureOf, called from the constructor only when document->PrintCopyFlag is set, does this. It takes one more cache use for a non-empty SrcName with a CachedPicture. It gives a PrivateGif its own TGIFImage copy, probably sharing the frame strip through a counted reference, and re-points Picture at that copy when the source's Picture was its CachedPicture. For a separately owned Picture it copies a GIF or a TBitmap and its mask. Any other kind of picture cannot be copied, so the clone falls back to ErrorBitMap and ErrorBitmapMask with LLCorner transparency rather than point at memory it does not own. With that, the PrintCopyFlag check in the destructor can go. The build variant without graphics needs an empty HoldPictureOf.

A test should copy a document with a cached image, a private animated GIF and an owned bitmap. It should free the source before the copy and also the other way round, and check that cache usage returns to its starting count with nothing freed twice.